Before it wakes any devices, the flasher checks what a run would meet and returns its warnings as plain text. A caller cannot tell a harmless note from a fatal problem. A missing settings file, or one oversized image among several suffixes, still leaves some run able to succeed. A missing algorithm or image, an unusable block size, or every candidate image being too large means no run can flash anything. A program that wakes many devices should be able to tell the fatal case apart and spare the devices a pointless wake-up. The existing warning texts must stay as they are.

Today PrewakeWarnings builds a vector of strings in a fixed order. The order is the settings file not found, then no algorithm file for any suffix, then no image file, then the block size that CheckImageLayout(0, blockSize) rejects, which returns early, then one OversizedText per candidate image whose size CheckImageLayout refuses. Each check knows whether its problem is fatal, but that knowledge is lost once it becomes text. A caller could only match on message wording, which is fragile.

I'll return a small record per finding, holding the text and a stopsEveryRun flag, from a new PrewakeFindings. PrewakeWarnings stays as a thin wrapper that takes out the texts, so its output and existing callers don't change. A NoRunCanSucceed helper answers the question callers actually have. I'm choosing this over a separate boolean query that reruns the checks. That would read the algorithm setting from the settings file a second time and could disagree with the texts. One pass that yields both keeps them consistent.

Setting the flag is simple for most checks. The settings file not found is never fatal, since defaults are in use. No algorithm file, no image file, and the unusable block size are always fatal. Oversized images are the subtle case. The device picks the suffix, so another candidate may still fit. I collect the oversized findings apart from the others, then mark them all fatal only if every candidate image is oversized. The images list must be non-empty for that, or an empty list would falsely count as "none fits". That case is already flagged by the no-image finding anyway. A file whose size can't be read is not counted as oversized, so it keeps the run possible, which leans toward not blocking. I push the oversized findings after the others so the documented order holds.

The header needs the struct, the two new declarations, and a comment update about when oversize stops every run. In the parameterized tests, each case should gain a "flashable" expectation checked against NoRunCanSucceed(PrewakeFindings(app)). The cases are: missing algorithm, missing image, and bad block size are not flashable. A missing settings file and one oversized image among fitting ones stay flashable. All images oversized is not flashable.